Chart lookup reads folders and checks files directly on the disk, bypassing the FileSystem abstraction. Tests therefore cannot make a map file's folder unreadable and check how chart selection behaves. Chart file lookup should go through FileSystem, with a real implementation of folder listing.

Today findChartFile and its helpers call std::filesystem themselves. isFile uses fs::is_regular_file, and inFolderIgnoringCase walks an fs::directory_iterator, quietly ending the walk if the folder cannot be opened, though a failure partway through throws. Because of this, the chart-selection code never touches the FileSystem it is handed, and FailingFileSystem cannot take part. I want the FileSystem interface to grow a pure virtual that lists a folder's entry names, in no particular order, with an error string on failure. StdFileSystem implements it with directory_iterator in its error_code form, calling increment(code) so that a failure partway through is also reported. On any failure it returns nullopt and sets error to code.message(). It returns bare filenames, not full paths, so the caller joins them onto the folder.

Callers then pass FileSystem through. isFile can be based on files.size() succeeding, which probably also accepts a link to a regular file. An unlistable folder simply yields no match, as before. Every other FileSystem subclass probably needs this override too, and that still needs a look. FailingFileSystem gets an unlistable path that reports "Permission denied". A test should pin down that a case-differing chart name is still found in the map file's folder, and that an unlistable folder yields no chart rather than an error or crash.